The Options dialog in the Qt front end has a new field, and keyboard users cannot reach it with Tab in a sensible order. Tabbing through the options should visit every field, with the new one coming last, after control 1037. That way the dialog can be used from the keyboard alone.

The test OptionsTabThroughTheirFieldsInTheirOrder walks the focus chain of the options view, starting at IDC_OPT_CAPITAL and stopping when focus returns there. It records each widget's id and compares the list to a fixed sequence that now ends with "1", "2", "1038", "1037". The options dialog is gaining another control with id 1039. That control has to sit in the tab order, and it should come after 1037, the last item today. If it is left out, the chain skips it or it lands somewhere arbitrary. I will put it at the end rather than next to related fields, because the order the test expects follows the dialog layout, and the new control probably sits at the bottom.

The dialog and resource code also have to change: the new widget gets an id, and the tab-order setup links 1037 to 1039, after which focus wraps back to the capital field. I also need to check that the widget accepts focus, or the loop never reaches it. The test should pin down the full sequence with "1039" added at the end. It should also keep checking that the capital field is right-aligned.